The source files are not formatted consistently. Namespace braces sit on the same line in some places. Long calls and string-building expressions run past the line limit or are wrapped by hand in different ways. Brace initializer lists have no spaces inside the braces in some places and have them in others. Member initializer lists are sometimes crammed onto one line. We want the whole tree to match a single clang-format style, so that reviews show only real changes and nobody has to hand-wrap lines again. Behaviour must not change.

In this file, the drive-detection helper has several spots that differ from the project-wide style. The anonymous namespace opens with its brace on the same line. The sysfs path in blockDeviceRemovable is one long line, built with QStringLiteral and two arg calls. The range-for over the two removable-flag candidates is aligned by hand under the opening brace of its initializer list. The value-initialized stat and statfs structs in driveKindOf are written as empty braces on one line. Other files show the same drift: hand-aligned continuation lines, compact initializer lists, and one-line constructors with initializer lists.

Fixing each spot by hand would drift again. So I run the formatter over the whole tree with one style. That style puts namespace braces on their own line, puts spaces inside braced lists, breaks long assignments before the equals sign, and indents continuations by a fixed amount instead of aligning them. It also splits the empty-brace struct initializers onto two lines. That looks odd, but it is what the formatter emits for a struct declaration, so I accept it rather than fight the tool.

Nothing semantic may move. The only risk is a reflow that changes meaning. Those are whitespace-only here, and a reordered include, as in one test file, is harmless only if the headers don't depend on order; I should check that. The check is that the build and existing tests still pass unchanged, and that a formatter check reports no differences afterward.